The loop tests change the robot's live state between cycles by writing straight into a mutable reference. Examples are Live().jointSet[0] = ..., copying measured values into Live().jointAct, and the kinematic filling Live().jointSet. This goes around the route the loop itself uses to publish its state. A test can therefore leave the live state half-edited, or edited in a way the loop never sees as published. Tests should read the live state only between cycles. Any setup of joints, measurements or error codes should go through the loop's own start-up path, so the tests act like the real system.

Right now the fixture's Live() returns a non-const DataTypes::RobotState& taken from RobotMasterTestAccess::LiveState(master). Tests poke fields into it: jointSet, jointAct and errorCodes. Then they call Cycles, Reset or SetJoints. The loop gets no signal that anything changed, and the writes do not go through whatever publication it normally does. Being able to write there at all is the core problem. The fixture's accessor is now changing to a const reference obtained through RobotMasterTestAccess::Loop(master).LiveState(). Alongside it comes a SetUpLive(f) template that runs f on the live state between cycles and then publishes the result. After that, every direct write here stops compiling and has to move into SetUpLive.

An easier fix would be to keep a mutable accessor and add a separate publish call after each edit. That would still let someone forget the publish. Passing a lambda keeps each edit and its publication together. I group the related writes for one step into a single lambda. Examples are the home set-points plus the measured joints in the connect test, and the 100.0f set-points for the velocity-limited jog. That way each step is published once as a whole, not field by field.

Reads can stay as they are. Lines such as master.GetKinematic()->SetJoints(Live().jointSet, false) only read, and they work with a const reference. The SixAxisJog setup needs more care. There the kinematic writes into jointSet through GetJoints, so that call moves inside the lambda. The joints array built from Live() values in the base/tool jog test is read before the loop starts and then copied back in through SetUpLive on each case. Lambdas take captures by reference (measured, joints, master) where they need them. Plain assignments of constants capture nothing.

The tests should keep pinning down the same behaviour. After a connect, the set-points follow the measured joints. Jog steps stay within their limits. The only difference is that the starting state now reaches the loop by the supported route. Other test files and the Bench helper have to be converted the same way, or they will not build against the const accessor.